The typing tests that walk every program's grids and windows repeat themselves. The decimals walk and the whole-number walk each run the walk, check for faults and loop over a long inline list of expected fields. The whole-number walk also needs its own fixture class only to share that body between its comma and point cases. I want the three cases to read the same way, with the expected fields kept as plain named lists beside the fixture. Coverage must stay the same: the same locales, the same walks and the same expected fields.

Today `DecimalsInEveryWindow` has one test, `TypingStopsAtTheDecimalsTheFieldsBytesCarry`, which sets a German region, calls `TypeIntoEveryProgram(Walk::Decimals)`, expects the joined `faults` to be empty, and then loops over an inline brace list of "program grid|window field: decimals" strings, each checked against `met`. A second fixture, `WholeNumbersInEveryWindow`, derives from the first only to hold `WalkUnder(locale)`. That helper does the same three steps with `Walk::WholeNumbers` and its own inline list. Two one-line tests then call it under German and under American English.

Nothing is broken. The problem is shape. The sequence of walk, expect no faults, and expect each field met is written twice. The expected fields are buried inside loop headers, and a whole class exists only to reuse a function. Anyone adding a field or a third locale has to work out why the whole-number tests live on a different fixture when they exercise the same walker.

I'll add one protected member to `DecimalsInEveryWindow`, `WalkExpecting(Walk, std::span<const char* const>)`. It calls `TypeIntoEveryProgram(walk)`, expects empty faults, and expects each listed field in `met`, streaming the field name on failure as before. The two lists move out to namespace scope as `constexpr const char*` arrays, `kFractionFields` and `kWholeNumberFields`, with their explanatory comments. A span over `const char* const` lets both fixed arrays bind without copying and without a template, so I need `<span>` included. I keep the region as a local `ScopedProgramRegion` in each test body instead of passing a locale into the helper. That way the locale a case runs under stays visible in the test itself, and the helper stays free of setup. With that, `WholeNumbersInEveryWindow` and its anonymous namespace can go, and the two whole-number tests become `TEST_F(DecimalsInEveryWindow, ...)`. Since the fixture's name says only decimals, I'll rename them `AWholeNumberStopsAtTheComma` and `AWholeNumberStopsAtThePoint`. The comment that described the old class moves above them and mentions both separators.

For edge cases, the lists must come across exactly as they are. That includes "tEcrPrgCrs3000TareTable grid Weight: 0", which sits in both the fraction list and the whole-number list. I am not pruning anything here. Each test still constructs a fresh fixture, so `met` and `faults` start empty per case, as they did under the derived class. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look, because the suite and test names change.

The neighbouring test files are getting the same treatment. The function-key pattern suite folds its decimals table and its whole-number table into one table that carries a locale per case. The groups forms suite gains a small helper for focusing, selecting all and typing over an edit. None of that touches this file. It is just the same tidying done alongside.

There is no new behaviour for a test to pin down. What must hold is that the three cases still run the same walks under the same locales and check exactly the same fields. Before and after, each case should report the same count of expected-field checks and an empty fault list. The failure message for a missing field should still name that field.